Closing a tool window from the main program window only hides it, so the window stays around with whatever state it had. When it is opened again, old values come back, such as the DXF file labels Fast 3D showed last, instead of the window starting fresh. It should behave like unloading a form: Quit, Cancel, Close or the close box should discard the window, and the next opening should build a new one.

Closing the main window should also check each open tool window that holds unsaved work. The sprite editor and the font editor should ask their usual "lose changes?" question, and a No should keep the program running.

Today the button handlers in the main window look up an existing tool window among its direct children and reuse it. For the encoder this is findChild on "Dialog_Encode", and for Fast 3D it is OpenFast3dWindow. If none is found, the handler creates the window with new and then calls ImpostaValori and ShowToolWindow. The window's Quit only closes it, which hides it, so the same object survives and is found again on the next press. That is why Fast 3D shows the old Label_DXF_File and Label_Dxf_Esterno text, and why any property set on the window stays across openings. The main window's closeEvent calls UnloadMainWindow and accepts straight away, so unsaved sprite or font edits are dropped without any question.

For the first problem I want every tool window to be deleted when it closes, through WA_DeleteOnClose. Each button's slot should hold its own QPointer to the window it opened, and the helpers that open a tool window and bring it forward should live in a small shared place, so Fast 3D, the encoder and the rest do not each repeat the logic. I will not keep calling findChild. After close() the object is not gone until DeferredDelete is processed, so a lookup by name could return a window that is already on its way out. My way of telling a live window from a closing one is that the attribute is cleared while it closes. OpenFast3dWindow has to skip such windows, and the encoder press must only bring forward an open window that still has the attribute and is Running(). There is also an edge case: if the encoder's ImpostaValori fails and the window was never shown, it should be closed at once so nothing stays behind. The font editor already refuses to open without a readable default block, and in that case its window should likewise not remain, so the older font-editor test must accept that editor() becomes null once deferred deletes are flushed.

For the second problem I want one shared question each window can answer: "may I lose your unsaved work?" The sprite editor and the font editor already ask this inside their Quit handlers. I will move that logic into a MayLoseUnsavedWork method on each, behind a small interface named UnsavedWork, so that Pul_Chiudi_Click and Pul_Annulla_Click call it and then close. Principale::closeEvent, unless it is already unloaded, walks the visible top-level widgets other than itself. If any of them implements the interface and refuses, the event is ignored. Going through top-level widgets rather than a hard-coded list keeps the check working for any tool window added later. The text stays exactly as it is: the sprite editor's literal WAD warning, and UI text 319 for the font editor.

I also need to check how each tool's Quit button reaches close(). The buttons are Pul_Quit, Pul_Close, Pul_Cancel, Pul_Chiudi and Pul_Annulla, and the animation window has only its close box.

The tests should pin down the following. For each of the nine tools, opening it, marking it with a dynamic property, and pressing its quit control (or closing it for the animation window) leaves the QPointer null after DeferredDelete is processed, and the next opening has no such property. Fast 3D's labels after reopening should match a freshly built window that has run ImpostaValori. For the closing question, with the sprite editor and the font editor open and State().View.Unsaved set, answering No keeps the main window and the editor visible and ProgramEnded unsent. Answering Yes closes the main window and ends the program once. In both cases exactly one question is shown. With nothing unsaved, no question is shown at all.